The zip reader only works on archives that exist as files on disk. An archive already held in memory, such as bytes embedded in the program or handed over by a fuzzer, has to be written to a scratch file before it can be listed or read, and the fuzzer does this for every input. I want the reader to list an archive held in memory and read its entries, plain or password-protected, with the same results and the same refusal of damaged or truncated data as the file path gives. It must never read past the end of the bytes it was given.

Today every entry point takes a path. fList opens the file, and fRead looks up an index that is kept per path and keyed by the file's size and modification time. The fuzz target copies each input to a scratch file, and it builds a fresh reader for every input because that index is keyed by size and time. So reading from memory means a round trip through the filesystem, and nothing can be held purely in memory.

minizip already lets the caller supply its own file functions through unzOpen2_64. I will write a small read-only stream over a byte span. Its open accepts only read mode, its write does nothing, and its read copies at most what is left. Its seek rejects any offset beyond the size from the chosen base, so a corrupt directory offset fails instead of stepping outside the buffer. That is a better fit than copying the bytes to a temporary file, and it reuses the existing directory walk and inflate path unchanged. I will pull that walk out of the file-based code so that the path version and the memory version share it, and I will give the archive wrapper a constructor that takes an already open handle. The index gets a flag for memory entries, because there is no file to check for changes. The bytes are not copied. The caller keeps them alive until the name is given other bytes or until the reader forgets its indexes, and the header comment has to say so.

The edge cases are truncation at any length, a wrong password, a missing entry, the stored sizes I already check, and reuse of one name. Giving the same name new bytes replaces the old ones, which lets the fuzzer keep a single static reader, add each input under one name and call fForget afterwards. After fForget, a memory name should no longer resolve to anything. Probably it then falls through to being treated as a path that does not exist.

The fuzz target changes too. It drops the scratch file and fFileType, lists directly from the data, and registers the input in memory before reading up to 64 names with and without "secret". Whether the fuzz support header is still needed elsewhere needs a look.

The test should zip two files with a password and read the archive's bytes. Listing from the file and from memory must give the same names, in archive order. Every entry must decrypt to the same content both ways. A wrong password must give kUNREADABLE and an unknown entry kMISSING. Cutting the bytes every 7 positions and listing and reading what survives exercises the bounds under the sanitizers. The existing declared-size finding loaded from memory must still be refused as kUNREADABLE. After fForget, reading the memory name must give kFAILED.